TConnectivity's vertex-list setter takes a raw pointer together with an "owned" flag. A caller can pass a heap list and say it is not owned, which leaks it, or pass a mesh's list and say it is owned, which frees the mesh's list. Ownership should be clear from how the call is made, so neither mistake can be written by accident.

Today SetVertices(TAffineVectorList*, bool owned) resets owned_vertices_ to the pointer when owned is true and to nullptr otherwise, and vertices_ always points at the list. The constructor calls it with `new TAffineVectorList, true`. The flag and the pointer can disagree, and the bool tells a reader nothing at the call site. The project is already moving factories such as NewInstance and CreateCollectionItem over to std::unique_ptr, so I want the same style here. I will split the setter in two. One takes std::unique_ptr and moves it into owned_vertices_, then points vertices_ at it. The other takes a borrowed raw pointer, drops any owned list and stores the pointer. Borrowing nullptr means "none", and the header comment has to say so.

Every caller that passes false for owned, probably mesh-based subclasses, has to switch to the borrowing call. The order in the borrowing call matters. It frees the owned list before it stores the new pointer, so vertices_ points at freed memory until the new pointer is stored. That still breaks if someone borrows the list the connectivity already owns. Tests should check a few things. A default-constructed connectivity has a non-null Vertices(). After borrowing, Vertices() returns the mesh's list and destroying the connectivity leaves that list intact. Passing a new owned list replaces a borrowed one.